The file-services contract asks only whether two spellings reach one file. The runner and the undo need more than that. They need to know that a file keeps its identity after a rename and that a different file has a different identity. They need folders made and removed one at a time, with a failure when something is already there or when the folder is not empty, so they know exactly what they created. They also need to ask whether a folder takes names that differ only in case. These guarantees are wanted on every platform, and each should be pinned by a contract test.

Today the contract test SameFileKnowsOneFileByTwoSpellings checks the SameFile call. It expects one name to match itself, two different names not to match, and a missing name never to match. On case-insensitive conventions it also expects "ONE" to match "one". That only compares two live paths. It cannot say whether a file seen earlier is still the same file after a rename, and the undo needs that answer. The interface is changing so that Lookup returns a PathInfo holding a FileIdentity. The interface also gains FoldsCase, MakeFolder and RemoveFolder, and SameFile leaves the public interface. The test has to follow.

I am replacing the test with LookupAndFolders. It looks up "one" and expects a File, and expects "none" to come back Missing. It moves "one" to "renamed" and checks that the earlier identity is Same as the new one, with folder set to false. Windows leaves identity.known false for now, so Same presumably has to treat an unknown identity as matching. Because of that, I only assert that "two" differs when the identity is known. The stableInode flag matters on FUSE, vfat and exfat, where size and modification time carry the comparison. The two files are written with the same one-byte size, so they could probably still look alike there. I need to check how Same treats unstable inodes before trusting that assertion on such mounts.

For folders, the test makes "f" and expects a second MakeFolder on "f" to fail, and MakeFolder over the file "two" to fail as well. It then writes "f\inside" and expects RemoveFolder to fail and leave the file's contents unchanged. RemoveFolder on the file "two" must fail and leave it a file. An empty "g" must be made, removed, and then come back Missing. Finally, FoldsCase on the test root should agree with conventions().caseInsensitive. This relies on the test root being an ordinary folder, not a per-folder casefolded one.